The phone simulator sources don't follow the project's formatting style. Several files contain single-line case labels with their returns on the same line, statements longer than the column limit, unbraced if/else chains written on one line, and trailing comments that are misaligned. This makes the code inconsistent with the rest of the tree and produces noise whenever someone runs the formatter on an unrelated edit. The simulator code should be brought into line with the configured style. Behaviour must stay exactly the same: whitespace and line breaks only.

In this file, CmeErrorText writes each case label and its return on a single line. Three other lines run past the column limit. The first is the answer computation in SimPhone::Receive, which checks is_command, garbled, answer_limit_ and answered_. The other two are the loops in RunExtended and RunKeypad that build the quoted lists for AT+CSCS=? and AT*EKEY=?. The other simulator sources have the same kinds of drift. The header has misaligned trailing comments on Framing and Profile. The profiles file has one-line switch cases in KindName and a one-line if/else chain in ParseKind, and its brace initialisers for ekey_keys, seapp_mimes and the AllProfiles table are packed by hand.

I want to produce this by running the formatter with the project's configuration, not by editing by hand. That way the result matches what anyone else's tooling will produce, and later diffs stay clean. In this file the formatter puts each return on its own line under its case label and breaks the answer expression after the equals sign. It also moves the list-building statement under its for header. The for loops stay unbraced, which is valid because each body is still a single statement.

Nothing semantic may change. The error strings for codes 3, 4, 16, 25 and 50 stay the same, and so does the "unknown" default. The answer condition keeps the same operators and grouping, and the list-building loops keep the same quoting and comma logic. No new tests are needed. The existing simulator tests passing unchanged is the check. A quick review that only whitespace moved is the other part of the check.